AsciiToScancode currently returns a key for characters that need Shift or another level key. On a US layout it returns the scan code of the "a" key for "A", and the key of "2" for "@". As a result, a program that asks which key a character names gets a key that does not type that character when pressed alone. What is wanted is that a character maps to a key only if that key types it with no modifier, and to 0 otherwise. Keys should be named by what they type alone, still read from the current layout on each call.

Today findKey takes the layout's current group and checks every level of every key. It keeps the match at the lowest level, with the lowest key code winning among equals. So any character reachable with Shift still finds a key. "A" resolves to scan code 30, and "@" resolves to the key of "2". The caller cannot tell that a level key is needed, so the answer misnames the key. The existing test even pins down "A" giving 30 on both US and German layouts.

I want findKey to look only at level 0 of each key in the current group. A key whose group width is below 1 cannot match. The scan stops at the first key code whose first-level keysym equals the target and has a scan code, so the lowest key code still wins. I considered keeping the level loop and rejecting matches above level 0, but comparing level 0 directly is simpler. The group fallback to 0 when the state's group is beyond a key's groups stays as it is.

One behaviour stays. The old loop skipped a match whose scanCodeOfKeycode was 0 and kept searching. Now a level-0 match whose scan code is 0 leaves found at 0, so the search goes on. The header comment needs to say that a character only a level key gives has no scan code. The tests should expect "A" and "@" to give 0, "2" to give 3, "." to give 52 and ">" to give 0 on US. They should also expect "A" to give 0 on German, keep the z/y swap and "ß" at 12, and keep the out-of-range cases at 0.